Several statements in the connect-on-server tests run past the column limit the rest of the codebase now follows. Examples are the "Database reports" index lookup, the table of release-text cases, the TargetMajorVersion expectation, and the query that finds the first project with the HOLLIN logon. Long lines like these make side-by-side review awkward and will keep showing up as noise whenever the formatter runs over the tree. The file should match the house layout, and every test should assert exactly what it asserts today.

In these tests a few statements are written on one long line. `reports` is computed with a static_cast around `shown.indexOf(QRegularExpression(...))` on a single line. The `cases` array of version strings and acceptance flags sits on one crowded initializer line. The EXPECT_EQ comparing `controller.database()->TargetMajorVersion` with `QString(version).mid(1, 1).toInt()` is also one line. In FirstOfTwoDomainsWithOneLogonWins the SELECT on `proj_log_name` and `proj_log_pass` is passed to `database.value` as one long literal. Each of these overruns the width that the neighbouring code keeps to. Other sources, such as DomainQuery and the import tests, are probably being rewrapped to the same limit, so this file should follow suit.

I only want layout changes. Whitespace-only wrapping keeps the logic identical. The `reports` initializer moves to a continuation line after the equals sign. The `cases` initializer is split so each version/flag pair sits on its own line, aligned under the first. The TargetMajorVersion check breaks after its first argument. I could shorten names or pull out helper variables, but that would change more than needed and make review harder.

One point needs care. The SELECT literal gets split into two adjacent string literals. The break has to fall where the concatenated text is byte-for-byte the old query. It goes after "proj_log_name = ", so that space stays at the end of the first piece and "'HOLLIN' AND proj_log_pass = 'HOLLIN1'" starts the second. A dropped or doubled space would still be valid SQL, but it is exactly the kind of slip I want to avoid.

No new tests are needed, because behaviour does not change. The existing tests must still pass unchanged, in particular:
- WrongPasswordShowsTheServersDescription still finds the "Database reports" line.
- ReleaseTextsDecideOnTheRealServer still accepts the three 07/08 releases and rejects "10.00.00.01".
- The first-domain test still expects the caption "Logged into Domain: " followed by the name the query returns.

Running the formatter again afterwards should leave the file untouched.